The periphery flow benchmarks report only thread CPU time. A size that runs a single iteration pays alone for growing the process heap, while sizes that run many iterations pay that cost once. The per-size timings are therefore skewed, and the complexity fit is distorted. We want every timed size measured on a heap already grown to that size, as in a host that stays up across compiles. We also want each size to report the page faults the run took, so the memory growth is visible next to the time.

Today timed_flow in this periphery benchmark clears state between runs, builds the sample outside the timed region, starts a stopwatch, runs run_periph_flow and returns the stopwatch's seconds. flow loops over the state and feeds those seconds to SetIterationTime. The first iteration of a size is the one that grows the heap, so a size that gets only one iteration carries the whole cost of faulting in fresh pages. A size with many iterations spreads that cost out. The stopwatch already measures thread CPU time, but it says nothing about page faults, so this effect can't be seen in the results.

The shared support header is gaining a run_cost (seconds plus minor and major page faults), a stopwatch::cost, and a time_flow helper. time_flow does one untimed run through a null state and then times each iteration. It reports the page faults of the first, untimed run and of the last timed one. I'm moving timed_flow over to return the full run_cost, and flow now calls time_flow with a lambda that passes the state pointer through. I keep the helper rather than an inline warm-up loop because the config benchmarks need the same treatment. The null-state path already skips the counters and the error report, so the warm-up run leaves the state alone. I wonder whether a failed warm-up should also flag the state. For now only the timed runs call SkipWithError, which matches the current behaviour.

steady_state still takes plain seconds, so its lambda now reads .seconds from the run_cost. In that case clear stays false and the state stays null, as before. The page-fault counts only mean something if freed memory stays in the process, and the support code's mallopt settings in run handle that. A check should confirm that page_faults for the last timed run drops well below first_run_page_faults, and that the reported times no longer jump for single-iteration sizes.